The settings dialog's home-page button always shows and opens one fixed web address built into the program. It should instead show and open whatever home page the program is actually configured with. Because that address can be long or contain an ampersand, the button caption should stay readable: a long address should be shortened in the middle, and an ampersand should appear literally instead of turning into a keyboard shortcut.

Today the settings dialog declares a constexpr HomePageAddress in its header. HomePageCaption() appends it to "Brindlow HomePage ", and btnHomePageClick() passes it straight to ShellOpen with empty parameters and an empty folder. Since the address is a compile-time literal, the button can never point anywhere else. I want to drop that constant and read from HomePage(), which provides Address for the caption plus File and Folder for launching. Passing Folder as ShellOpen's working directory matters if the home page turns out to be a local file rather than a URL. Before removing HomePageAddress I still need to search for other users of it.

Once the address can vary, the caption needs two safeguards. A long address would overflow the button, so I elide it using the button's own fontMetrics and width with Qt::ElideMiddle. That keeps both the host and the final part of the path visible, which eliding one end would not. Any ampersand must be doubled, and only after eliding, so the escape characters are not counted in the width and cannot be split apart. For this reason HomePageCaption now takes the button. A test should check that a long address keeps both of its ends and that "&" shows up literally.